The date/time fields in the "query by time range" dialog are plain stock Qt editors. The rest of the app's date, time and date-time fields are being moved to one shared picker behaviour. This dialog's start and end fields should behave the same as those, so users get consistent pickers on every form.

In DlgQCSJ, DateStart and DateEnd are built directly as QDateTimeEdit. Each is given the literal format "yyyy/MM/dd HH:mm:ss" and placed with Twips::place. Other forms and helper functions are switching their stock editors to the shared types in platform/Pickers.h, and this dialog would be left out if I skip it. Elsewhere a DateTimePicker is returned from a function declared to return QDateTimeEdit*, so it derives from QDateTimeEdit. That means the member declarations and every later call on DateStart and DateEnd can stay as they are. Only the construction and the include need to change.

I keep the display format and geometry exactly as they are. The literal format probably matches DateTimeText::Format, but checking and unifying that is a separate cleanup. A test should build the dialog and check that both fields are the shared picker type, probably via qobject_cast. It should also check that their display format and reading of the selected range are unchanged.